The generator that writes the backup seeds into OUT/backup no longer fits the profile code. The type it used for the saved profile now means the custody of the profile during a run, not the profile's bytes, so the seed builder no longer builds. Its seeds also leave the profile's block count unset, unlike a backup taken from a real DC, which records how many blocks it read. The seeds should build again, carry a block count consistent with the rows they fill, and still be written as .bin files in the same folder.

SavedProfile builds a profile the way a backup saves it. It takes the header and serial digits from a synthetic block 0, decodes the start and end pointers, returns early when they are equal, and otherwise applies the range rule. It then fills one row per block, up to kProfileRows: the write address in column 0, the bytes, and the row sum. It never sets ProfileBlockCount. The backup path, by contrast, set ProfileBlockCount to range.blockCount before reading the blocks. So a seed's count stays at whatever the image defaults to, probably zero, while its rows are filled. That is not what a real backup looks like. The profile table itself, meaning the header, rows and block count, now lives in ProfileImage. ProfileState has become the custody state machine, so the builder has to return a ProfileImage.

I set ProfileBlockCount from range.blockCount, capped at kProfileRows with std::min, so it agrees with the loop bound and never claims more rows than were written. That needs <algorithm>. The equal-pointer case still returns before any count is set, so those seeds keep an empty profile, as intended. I do not copy the backup path's uncapped assignment. A synthetic range past the table should not produce a count the table cannot hold.

Writing the file also changes. The seed already holds the encoded bytes from EncodeBackupFile, so it only needs a plain write of those bytes rather than going through profile::WriteBackupFile. I will check that WriteFile is reachable here and returns true on success, so the `&& ok` chain still works. A test should pin down two things for a seed with distinct pointers: the encoded file decodes with a block count equal to the rows filled, and a seed with equal pointers still has no rows.